The seed-corpus generator only writes wire-format seeds today. The fuzz harnesses for the transfer layer's receive functions (parameters, ciphertexts, plaintexts, plain values, evaluation keys, the sparse-to-dense key and whole key maps) have no seeds at all. The fuzzer has to find a valid envelope on its own before it can reach any deep decoding logic. I want the generator to also emit realistic, well-formed envelopes for each of these harnesses, in both the cereal and proto codecs, when transfer fuzzing is enabled. Coverage should start from real inputs instead of random bytes.

Right now the generator's main builds a SeedWriter on the output directory, calls WriteWireSeeds, and prints a count. The wire seeds cover serialization of the raw objects. Nothing produces inputs for the Receive*Fuzz harnesses, which take a full transfer envelope. An envelope carries a header, a codec choice and a payload, so a mutator starting from nothing almost never gets past the header check. The fix is to produce those envelopes with the real senders. That way every seed is exactly what a peer would put on the wire.

The senders live in talvorn/transfer/Transfer.h, and the transfer harnesses only exist when TALVORN_FUZZ_TRANSFER is set. So I guard both the include and the new seeding code with that macro. This follows the existing pattern for the proto writer, where TALVORN_FUZZ_PROTO_WRITER falls back to nullptr when disabled. Builds without transfer fuzzing stay unchanged, and the call in main gets the same guard.

Every single-object harness needs one seed per codec, and the seed name must record which codec it is. I want a small templated helper that takes a kind, a name and a sender lambda of WireSerializer. It writes "<name>-cereal" and "<name>-proto" under "Receive<kind>Fuzz". Hand-writing paired calls for six kinds would invite mismatched harness names.

For content, the parameter envelope reuses FuzzParameter with plain sender arguments. The other envelopes need real key material. I create a ClientContext and a UserInterface holder, then prepare a rotation key so the evk map holds something beyond the default keys. I encrypt at MaxResidualLevel using the existing Encrypted helper, and send the ciphertext seeded with a fixed id. Plaintext and plain-value seeds use short re/im vectors of three entries, encoded at that same level and scale. I then walk the holder's evk map. An entry whose index equals kSparseToDenseKeyIndex goes to the SparseToDenseKey harness, and every other entry goes to EvaluationKey, named by its index. Routing by that index matters, because sending the sparse-to-dense key through the generic evaluation-key path would produce a seed the harness rejects early.

The key-map harness is different. SendEvkMap returns a list of entries, so for each codec I collect their wire strings and join them with JoinEnvelopeList. That way the seed matches whatever framing the harness splits on. I probably need to confirm that the ReceiveEvkMapFuzz harness uses the same join format. The harness names written here also have to match the harness targets exactly, and that is worth a look in the build files.

To test this, I would run the generator with transfer fuzzing on and check that each Receive*Fuzz directory gets both a cereal and a proto seed. I would also feed every seed back through its harness, or directly through the matching receive function, and check that it decodes cleanly. That proves the corpus starts from valid envelopes. With the flag off, the output should match what it is today.